Two tests in the tab control tests, one about clicking a caption of a single-row strip and one about clicking a caption of either row of a multi-row strip, each wire up the same logging of the control's focus and click events inline. The two copies have to stay identical for the row test's claim ("runs what it runs in one row") to mean anything. I want that recording written once and shared, so the two tests cannot drift apart and a third test can reuse it.

Today both ClickOnACaptionGivesTheFocusFirstThenChangesTheTab and the TabRowsTest case set tabs->OnGotFocus and tabs->OnClick with lambdas that capture everything by reference. The focus handler logs "focus on N", runs ui::DoEvents(), then logs "after events on N". The click handler logs "click from" with the previous tab. The two blocks are the same text copied, and the row test compares its log against the one-row expectations, so any edit to one copy and not the other would quietly weaken that comparison.

I'll pull this into a free helper in the anonymous namespace that takes the TabControl pointer and the log vector by reference, and keep the Spanish name style used elsewhere in these tests. Inside the helper the lambdas can no longer capture everything by reference, because the locals they would capture are the helper's own parameters. The focus lambda captures the tabs pointer by value and the log by reference. The click lambda needs only the log. The log still belongs to the test body and lives past every event the test drives, so the reference stays valid. The pointer comes from the fixture, which probably outlives the handlers.

The behaviour under test should stay exactly as it is. The logged strings are unchanged, including the DoEvents call inside the focus handler that lets the tab change run before "after events". So the existing expectations, such as {"focus on 0", "click from 0", "after events on 7"}, should pass untouched. The two tests become the check that nothing shifted. I'll give the helper a short comment saying what it records and when.